When another account's results file sits in a shared folder with the sticky bit, and this account may write the folder but not replace the file, a failed save should say whose file it is. It should also leave the file intact and keep the unsaved rows. This case has no test today, so nothing protects that behaviour.

When ResultsFile::ReplaceWhole fails, Merge returns the owner-naming NoAccessText in one case only: the errno is a permission error and ::access says the file's folder is writable. Otherwise it falls back to the generic message built from ErrorText. The folder check matters. If the folder itself is not writable, the generic errno text is the honest answer. A writable folder combined with a refused replace points to the sticky bit. Today the folder is worked out inline inside the condition, mixing a string literal and a temporary's c_str() in one ternary. The comment also doesn't say why writability decides the message. I'll compute the folder once as an fs::path, using "." when parent_path() is empty, pass its c_str() to access, and reword the comment. Behaviour stays the same.

A test should pin the whole case. It needs a 01777 folder holding a root-owned 0644 file, and a child process running as another account with umask 022. Save must fail with the message naming root, and HeldRows must stay at 1. The file's bytes must be unchanged and no stray entries may be left in the folder. Without root the test skips.